Plots can hold drawn lines and curves, but the Windows metafile export only writes circles, ellipses, rectangles and text. Any line is dropped, so exported pictures lose content. The metafile output should carry polylines with their points in order, so exported plots match what is drawn on screen.

Right now the recorder knows a handful of WMF records: IntersectClipRect, Ellipse, Rectangle and TextOut, each with its own MetaFunction code. Nothing writes a run of connected segments, so a polyline has no path into the file. I am adding a Polyline entry with the record code 0x0325 and a polyline method that takes a flat vector of alternating x and y values. For that record the parameter order differs from Rectangle and IntersectClipRect. Those store their parameters last first. Polyline needs the point count first and then each x before its y, in drawing order, and each coordinate goes through the existing coordinate() conversion. An odd-length vector has its trailing value still written while the count is rounded down. So the doc comment should state that the values come in pairs, and callers should keep it that way.

The PlotCanvas interface is getting a polyline override too. RecordingCanvas stores the points so tests can read them back. The metafile canvas still needs a look so that it maps QPointF twips to ints and calls this method. A test should check the record's function word, that the count equals the number of points, and that the coordinates are in x,y order.